When the microphone fails partway through recording a voice message in chat, as it does when the device is unplugged, nothing tells the user, and the recording does not end cleanly. What should happen is that the recording stops, the chat window shows "The recording stopped: " followed by the device's error, and the clock and audio session stop. The sound captured before the failure must stay sendable, so the user does not lose what they said.

Only a failure at start is covered today: a start that fails is shown, and it leaves no recorder, clock or active session behind. A read error that arrives later, on the real capture thread, probably just ends the thread quietly. Or it leaves the recorder in a state the chat screen never hears about, so the panel and its clock keep running as if recording went on. The chat screen needs to learn from the recorder that capture ended with an error. It should hear this on the loop and not on the capture thread. It should then show the message, stop the clock and deactivate the session. The samples already encoded should be finalised into the file, so the panel ends as a stopped recording ready to send, not a discarded one. I still need to look at how the recorder reports the end of capture today and where the screen hooks into it.

To pin this down, I want a source that plays a short tone through ToneCaptureSource and then returns an io Error, mimicking an unplug. The test waits in real time, bounded by runUntil, until isRecording turns false, since the thread is real. It then checks the window text and that the panel shows "00:00". It checks that the session is inactive and that the clock stays at "00:00" after time advances. Last, tapping Send should upload exactly one file named recording_20240315_142507.m4a.